Two things misbehave in the application object. First, the mouse-press hook can be called more than once for a single click: when a widget ignores a press and Qt passes it on to the parent widgets, the hook sees each hand-off as a new press. It should see each press or double-click exactly once, at the widget that was clicked. Second, asking the program to terminate does not reliably end the message loop, because the portal window refuses to close. Terminate must always end the loop with exit code 0.

Today the constructor installs the application as an event filter on itself. Mouse presses and double-clicks reach the hook through eventFilter. That filter skips the window handle by checking qobject_cast<QWidget*>. But Qt runs application-wide filters again each time it hands an ignored press to a parent inside QApplication::notify. So a click on a widget that ignores it fires the hook once per ancestor it travels through. terminate() calls quit(). In Qt 6 that first asks every window to close and gives up if one refuses. The portal window refuses closes, so the loop keeps running.

I will move the hook into the notify override, ahead of the call to QApplication::notify. Notify is entered once for the original receiver, and the propagation to parents happens inside that one call, so the hook sees the press once, at the widget it landed on. The QWidget cast still filters out the window handle. If the hook returns true, notify returns true and nothing is delivered. The hook now runs inside notify's existing try block, so an exception from it ends in showException the same way the guard wrapper handled it before. The eventFilter override, its declaration in the header and the installEventFilter call all go. For terminate, I will set terminated_ and then call exit(0), which ends the loop without asking windows to close.

Tests should pin down three things. A press on a child widget that ignores it reaches the hook only once, with the child as the target. A hook that returns true stops delivery. Calling terminate from inside the loop, while the portal is shown, makes run return 0.